A catalogue update does nothing until a DB_URL request has loaded the table definitions since the server started. Until then, UPDATE_DB only logs that there is nothing to update. The tables an update refreshes are fixed and known in advance, so an update should ask for all of them at any time, creating any table that does not exist yet. The number of changed records is also kept in one process-wide counter. A stopped run can leave late answers adding to it, and a later run can read that stale value. Each run should count its own changed records and report them.

Today `EnqueueTables` takes its table names from `definitions.TableNames()` and their count paths from `definitions.CountPaths()`. It pairs them by index, with an empty path when the second list is shorter. When the list is empty it logs "no table definitions yet (no DB_URL since start)" and returns false, so `RunChkUpdate` returns nullopt and the whole run is incomplete. The definitions are only loaded as a side effect of another request, and that is the root problem. The set of refreshed tables, with each table's name and count path, does not depend on anything the server learns at run time. I want a static list of catalogue table descriptors to be the source, and `EnqueueTables` should walk that list.

The counter is the second problem. `OnChkUpdateAnswer` adds into the global `g_pendingUpdateTotal`. `RunChkUpdate` zeroes it between enqueueing and running, and `RunOneUpdate` reads it afterwards. The callbacks can still fire after a stopping run has returned, so a late answer lands in whatever the next run is counting. I give each `RunChkUpdate` its own counter in a `shared_ptr<atomic<int>>`. Every count callback gets its own copy of the pointer, so the counter outlives the run if it has to. `RunChkUpdate` then returns the tally together with the loaded count, and `RunOneUpdate` takes `changed` from that result instead of from a global. With that, the global and its declaration can go away.

The count path used to travel through the queue as a per-request `tag` argument that every success callback received, even the ones that ignore it. I would rather bind it into the callback. `EnqueueTables` then takes a function from a table descriptor to a success callback. For chkUpdate it builds a counting callback from `table.countPath` and the shared counter. For getUpdate it hands out `OnGetUpdateAnswer` for every table. Because of this, `Enqueue` loses its tag parameter, the callback signatures lose `tag`, and the failure callback loses `body`. The pictures path passes only the url and two nulls. I'm also renaming the queue type to `DownloadQueue` while its interface changes, which touches `LocalPath`, the declarations in the header, and the tests. The other users of `Enqueue` and of the old callback types, such as the material and template requests, still need a look.

`RunOneUpdate` can no longer count on DB_URL having created the tables. So after recovering a damaged catalogue it calls `definitions.CreateTables()`, before `TableUpdateDate` queries them. The summary line counts the tables from the static list rather than from `definitions`. `RunChkUpdate` now returns nullopt only when the catalogue cannot be opened, and the header comment should say so.

There are a few edge cases to think through. The lambda that builds the count callbacks captures the `shared_ptr` by reference, which is fine because it only runs inside `EnqueueTables`. The callbacks themselves must hold the pointer by value. A run with no changes still has to skip the import phase, because `changed` is zero. A catalogue that cannot be opened leaves `counted` empty, so `changed` falls back to 0 and the run is marked incomplete, as before.

For tests, the fixture should stop calling `LoadDefinitions`, and the protocol test should still pass. That shows an update works without prior definitions. The expected request URLs should come from the static table list, in its order. `OnGetUpdateAnswer` should be driven directly with the new three-argument form. The test that serves one changed kbn_infos record should still see the getUpdate requests, which pins the per-run count to the sum of the chkUpdate answers.